If the management bulletin is posted again before the file's modification time visibly changes, for example twice within the file system's time resolution, the clock keeps showing the old bulletin, or shows none. A changed bulletin should always be picked up at the next check.

Today CheckBulletins asks fileModTime for the bulletin file's time and calls readBulletin only when that time differs from the cached modTime_. Two writes that land in the same time-resolution tick give the same stamp, so the second write is never read. If there is no file at all, the check keeps returning the caption only while showing_ and record_ hold. Otherwise it returns nothing.

The record is one small record, so I read it at every check instead of trying to make the change detection finer. That lets me drop modTime_ from BulletinWatch and update the class comment. When readBulletin returns nothing, which probably means the file is missing or unreadable, I keep the last record. That record is still run through bulletinActive, so it runs its course instead of being frozen on screen. A test should post two different bulletins back to back with no wait and check that the caption follows the second. It should also check that a bulletin which has already run is not shown again after its file is removed.